Three faults in the themed check box and button need fixing. A check box set to be transparent still fills its area with its own colour instead of showing the parent behind it. The check-box picture must still draw plain and unchanged. When a focused check box's caption is set to empty, repeated repaints make the dotted focus mark creep left, over the picture and beyond it. After a click, a button no longer reports the mouse as over it, although the cursor has not moved. These faults show up as visual glitches and wrong hover states in the themed UI.

The check box paints its picture at a fixed offset and its caption beside it. The existing focus test says the caption paints after the focus mark and puts its rectangle back, with CaptionRect().Left ending at 13 + 4. My guess is that with a blank caption that restore step is skipped. Each repaint then widens or shifts the focus rectangle from the previous, already adjusted one, so the mark walks left a little on every paint. The fix should compute the focus mark from a stable caption rectangle and draw nothing dotted when there is no text. I'd rather do that than clamp the drift afterwards. The test focuses a box at x = 100, blanks the caption, and repaints thirty times. It then asserts that the picture at (101, 12) is intact and that the strip from x 80 to 101 is entirely background.

For transparency, the box probably ignores the transparent setting and fills with its own colour. I want it to paint the parent's background at its place instead. The check-box picture should stay non-transparent, so PicTransparent() must remain false and the picture's pixels must not change. The test gives the form yellow and the box red with ParentColor off and an empty caption. It checks that (80, 15) is red before the switch, yellow after it, and that the picture still matches at (11, 12).

On buttons, the click path seems to clear the mouse-over state together with the pressed flag. Only the pressed flag should go on release; mouse-over should stay true while the cursor is inside. The existing click test gets one assertion that MouseOver() is true after Click(40, 20). Leaving the button should still clear both flags, as the pressed-inside, released-outside case already covers.